The fuzz target for the bridges' saved state feeds each blob to the compressor but never checks what happens next. It only verifies the bank-form path through an effect that keeps no chunk. When the compressor accepts a blob, its resulting state should survive a save and a load into a fresh instance byte for byte. When it ignores or refuses a blob, its bank should be left exactly as it was. Without these checks, a corrupted or lossy load into the compressor goes unnoticed.

Right now the harness calls stateblob::read on a RecordTarget wrapping the compressor's record and throws the result away. It only checks the second half, where the blob is restored into a BankEffect and must survive a save and a second load. So the compressor side can take a blob and end up in a state it cannot reproduce, or refuse one and still scribble on its bank, and nothing fails. I want to snapshot fuzz.bankBytes() before the read and keep the ReadResult. If the form is Ignored, or the compressor's effSetChunk dispatch reported a refusal, the bank must be unchanged (requireUnchanged). Otherwise the state must round-trip as a chunk (requireRoundTrip with SavedForm::Chunk).

To learn about a refusal I have RecordTarget::dispatch record whether an effSetChunk call returned nonzero, in a public chunkRefused flag. Read's own result only tells me the form, not the record's verdict, and intercepting in the wrapper keeps the bridge code untouched. I am assuming a nonzero return from effSetChunk means refusal here, which probably matches how the bridge interprets it; that needs a look.

The complication is the bank form. That path drives the compressor through the host's set-parameter, which stores every parameter into the program. This includes the ones no saved state carries (3, 7, 14 and 15). A fresh instance loaded from the saved chunk keeps the template's values for those, so a plain comparison would fail spuriously. For that case I pass UnsavedParameters::SetByHost, which zeroes those values in the bank comparison and skips them in the parameter loop. Chunk-form loads keep the full comparison. The fuzz harness helpers therefore need the new enum and parameter threaded through roundTrip, sameState and bankOf.